The demo flash files do not line up with the demo database. They are written for module 0x0004 and carry supply temperature, return temperature, flow and energy, in that order. The database's archive algorithms expect a heat meter with energy, mass, supply temperature and return temperature. Restoring a queue from the demo files therefore gives tasks that match nothing useful. The demo files should describe the demo database's heat meter, module 0x07A1. Each channel should carry believable values for what it actually measures, so a restored queue makes sense when it is opened.

Today the demo writer produces the values of every block with Reading(channel, t, hours). Which curve a block gets depends only on the block's position in the channel list, through channel % 4: position 0 is supply temperature, 1 is return, 2 is flow, and 3 is energy, repeating every four positions. WriteDemoFlash passes the loop index down through Block into Reading. The names and block ids in DemoFlashOptions::Channels happen to agree with that order, and that agreement is the only thing tying the data to the labels.

That coupling is what breaks once I reorder the channels to match the database: energy first, then mass, supply temperature and return temperature. Under the modulo rule, energy would get supply-temperature values and mass would get return-temperature values. Mass also needs something the old code never produced. The old flow value was an instantaneous rate, but an archived mass is a sum over the record, so it has to scale with hours the same way energy already does. Flow times hours gives that total.

I could reorder the switch cases to fit the new list, but that leaves the same fragile dependence on position. Instead I let each DemoFlashChannel state what it measures with a DemoQuantity field, and Reading switches on that value. Block then no longer needs an index, and the loop in WriteDemoFlash becomes a plain range-for. A user who builds a custom channel list gets correct values for each quantity regardless of order. The field defaults to dqEnergy, so a channel that leaves it unset gets an energy curve, which matches what that index would have been before only by chance. The function ends with a return after the switch, handling energy explicitly rather than through a default branch, so every path returns a value.

Other things move with this. The default ModuleNumber becomes 0x07A1, the demo database's heat meter, which also changes the saved queue name from 0004_1234 to 07A1_1234. The default channel list gets new names and short names: Q, M, T1, T2. Restore-queue tests that build a fixture database around module 0x0004 have to switch to 0x07A1, along with their expected short names and paths. A hand-built fixture file that the refusal test feeds in probably needs its module number set to 0x07A1 as well, so that it still reaches the check it is meant to exercise. The power-cut gap and the daily, monthly and hourly step logic in Block stay as they are.

The tests should check several things. The first block of the hourly file is 0101 with depth 1536, now named "Тепловая энергия". The daily-rhythm check, which looks for a spread above 3.0 across 24 hourly values, should now read block 0x0103, the supply temperature, because that is where the temperature swing lives. The restore queue should still produce 12 tasks, carrying the short names Q, M, T1 and T2 in block order.